Each symbol or strip-cell click types text into the word processor, but the word processor's undo list gives that insertion no meaningful name. Users undoing a click should see it named after the symbol they picked, as one undo step, in both Word and LibreOffice Writer.

Right now Form1::CellClick and Form1::StripClick pass only the text, the font and the delete-first flag to link_.TypeInFont. So no backend knows what the click was, and the undo entry it leaves can't carry a name. The catalogue entry already has a name, and each strip cell has an undo title. The cleanest fix is to widen the DocumentLink interface with an undo-title parameter and have both call sites fill it from those fields.

The parameter may be an empty string, so backends have to cope with an empty title. Every implementation has to follow the new signature: the Word link, the LibreOffice link with its WriterSession, the office insertion component's argument list, and the test RecordingLink. A test could check that a cell click hands the entry's name through and a strip click hands its undoTitle through. It is probably worth adding undoTitle to RecordingLink's recorded calls so the test can see it.